The exception-translation tests for the guarded interface are split up. A parameterised table covers most exception kinds. The CUDA runtime exception has its own standalone test, and a separate test checks that the handle still works after a failure, but only after one `std::runtime_error`. The CUDA runtime case belongs in the table with the rest. Every translated failure should also confirm that the handle stays usable afterwards, not just the one exception. That gives uniform coverage with fewer one-off tests, in line with the other test files being tidied.

Right now `SafeInterfaceTranslation` runs each `Translation` row through `SafeInterface`. It checks the returned status and the last status text. Each row holds a `const char*` text, which is why the CUDA runtime case could not be a row. Its expected text is "cuda runtime error: " joined with `cudalib::cudaErrorString(700)`, and that is built at runtime as a `std::string`. So it lived in a standalone `TEST_F`, `CudaRuntimeExceptionReportsRuntimeErrorString`. Separately, `HandleIsUsableAfterEveryFailure` throws a single `std::runtime_error` and then calls `kyraSparseGetVersion`. Despite its name, it only checks that one failure.

The smallest change that lets the CUDA runtime row join the table is to make `Translation::text` a `std::string`. The string-literal rows still convert implicitly, and the new row can use the concatenation directly. `EXPECT_EQ(lastStatus(), t.text)` keeps working. It probably compares `std::string` against `std::string` now, though I should confirm what `lastStatus()` returns. I could keep the `const char*` and add a second field, or a lambda that builds the text. Both would be more awkward than simply owning the string.

Once every exception kind is a row, the usable-handle check folds into the parameterised body. After the translation assertions, call `kyraSparseGetVersion(handle, &version)` and expect `kyraSparseNoError` and 5000. I rename the test to `MapsExceptionToStatusAndTextAndTheHandleStaysUsable` to say what it now asserts. That turns "after every failure" from a claim into something actually tested per row. Both standalone tests go away.

`UnknownExceptionLeavesTextUnchanged` stays as it is. It reads the context directly because a guarded read would overwrite the text, so it cannot share the table's `lastStatus()` assertion. The version check runs after `lastStatus()` has already been read, so it does not disturb the text assertion. The test should pin down, for each exception type, the mapped status, the exact message, and a successful version query afterwards.